The launcher is getting a startup cache that keeps files in the user's cache folder, and the platform interface now asks for the file operations that cache needs. The in-memory fake platform used by the run-sequence tests has none of them, so it no longer builds and cannot take a run through the cache's branches. The fake should model a small Windows-style file system: folders, file contents, modification times, free space and a process id. Each failure the cache must survive should be something a test can switch on, and what the launcher did should be recorded.

The fake platform already holds the test's view of the world (files, environment, splash, dialog result) and records what the launcher did in `events`. It keeps file contents in `fileContents`, but `AppendToFile` writes only to `appendedFiles`. The `Platform` interface now declares pure virtuals for the cache: `UserCacheFolder`, `CreateFolder`, `CreateNewFile`, `ReadFileInPieces`, `RenameFile`, `RemoveFile`, `ListFolder`, `FileStatus` and `FreeSpace`, plus a process id that is probably used to name temporary files. Until the fake overrides them it is abstract, and the run tests cannot reach the cache at all.

I want plain data the tests can set directly. `userCacheFolder` defaults to a typical `%LOCALAPPDATA%` path with a trailing separator, matching the interface's promise; an empty string means the system names no folder. There is a set of existing folders, stored without a trailing separator, and a map of modification times. Three switches (`foldersCanBeMade`, `filesCanBeMade`, `renamesWork`) each break one step. `freeBytes` defaults to a comfortable 100 GiB, and there is a fixed `processId`. The file bytes themselves stay in `fileContents`, so everything the cache writes, renames and reads lives in one map. `AppendToFile` should also append there, so appended text can be read back, listed and removed like any other file.

The overrides should follow the contracts the real layers keep. `CreateFolder` records "mkdir", adds the folder if folders can be made, and returns whether it is a folder afterwards. A folder that already exists therefore still succeeds when creation is switched off. `CreateNewFile` records "newfile" and must fail when the name is taken; that exclusivity is what the cache relies on to claim a file. `RenameFile` records "rename", fails when the source is missing or renames are off, and otherwise replaces the target, as the Windows test expects even for read-only archives. `RemoveFile` records "remove" and reports whether something was removed. `ListFolder` returns only direct children, meaning names under the prefix with no further backslash, because the real listings do not recurse.

`ReadFileInPieces` hands the bytes over in pieces of five. The real POSIX reader uses a large buffer, so a test with small contents would otherwise always get a single piece and never catch a consumer that assumes one piece is the whole file. An odd piece size keeps the boundaries unhelpful. This needs `<algorithm>` for `std::min`.

`FileStatus` resets the info first and reads the modification time from the map, defaulting to 0. A file in `fileContents` gets its size and counts as existing. Otherwise the path is a folder if the separator-stripped path is in the set. It still counts as existing if it is in the older `files` set, so the probes the launcher already uses keep working for paths that have no contents. Trailing separators are stripped in one helper so that "folder\" and "folder" agree wherever a folder is named.

Tests built on this should pin down the launcher's behaviour rather than the fake's. They should cover the run with no cache folder, with a folder that cannot be made, with a new file that cannot be claimed, with a rename that fails, with little free space, and with a changed modification time. The `events` order should show what was attempted. It is also worth a direct check that listing, exclusive creation and rename replacement in the fake behave as the Win32 tests show the real thing does.